Records can only be appended to a table one at a time, and each append takes the append lock byte and rewrites the header on its own. Callers need a batch append that lands completely or leaves the file exactly as it was, with failure messages that describe the batch.

Today `appendRecord` does everything in one body. It takes the append byte, raising a lock violation if it cannot, then calls `ensureStillAtPath` and `refreshHeader`. It computes the offset from `m_recordCount` and keeps the bytes at that offset for `m_recordLength + 1u`, plus a copy of the whole header. It writes the record and the end byte in one `writeAt`, then calls `writeHeader(true)`. On failure it restores the count, the current record and `m_headerUpdatePending`. `appendLeftovers` hard-codes "record" and a count of records + 1. Looping this call for a batch would take the byte and write the header once per record, and a failure partway would leave the earlier records in the file.

So I am splitting the body into three parts. One holds the append byte around any body. One writes `added` records at the end from a staging callback, with an undo sized to cover them all. The third finishes the marks and the last-read record. Both single and batch appends go through these. `appendLeftovers` gains `added` and `what`. Tests should pin down three things: a failed batch leaves the count and the file end unchanged, a leftover message names "records" and the count records + added, and single-append messages stay the same.